The shared program state has no home for the day-numbering epochs, the derived calendar epochs, or the shared weekday and month names. Resetting shared state also does nothing for them. The calendar code being brought in needs all of these defined and consistent with one another. Tests that reset shared state between cases must also find the program numbering days exactly as it does at start-up, in rata die, with no conversion results cached from an earlier numbering. The shell options these epochs depend on must return to their start-up values on reset too.

In this file the "Day numbering and epochs" section is empty, both where the globals are defined and inside ResetSharedState, and so is the "Shell options" section. The header now declares GregorianEpoch and a long list of epochs derived from it, plus WeekdayNames, WeekdayAbbrevs and GregorianMonths. This file has to define all of them. The Gregorian conversion code reads GregorianEpoch directly and keeps a one-entry year cache keyed on the count relative to it, so GregorianEpoch has to be defined here and that cache reset here as well.

I could zero or hand-assign each epoch in ResetSharedState, but the header says every variable in the group is derived from GregorianEpoch by SetFixedEpoch. Copying those values here would let the two drift apart. So I define them all as zero and add a small ResetDayNumbering that does what start-up does. It clears the Gregorian caches through ResetGregorianCaches, sets GregorianEpoch to 1, and calls SetFixedEpoch(1, 1, "rata die"). The derivation probably reads SymStartWeekday, OrientVariant and CEyear, so ResetDayNumbering sets those to 1, 0 and -2697 before the call. NewMoonZero goes back to 0, which the header defines as "not yet computed". The caches are cleared first so that nothing computed under an earlier epoch leaks into the recalculation. TemporalHourFormat doesn't feed the epochs, so it is simply reset to 1 in the shell-options part of ResetSharedState.

The name arrays get their filled values in their initialisers, and the reset doesn't touch them. The header says they hold those values from the start. Index 7 of both weekday arrays repeats Sunday, index 0 of GregorianMonths is empty, 13 is "Leap Week" and 14 is empty, all as the header describes. One edge case: until the first reset or the start-up's SetFixedEpoch runs, every epoch reads zero, including GregorianEpoch. Code that converts dates before that point would get wrong results. I should check where start-up makes its first call.

A test should call ResetSharedState and then check that GregorianEpoch is 1, FixedDayName is "rata die" and WeekdayOffset is 0. It should switch the numbering to another epoch, convert a date so the year cache fills, reset, and confirm that converting the same fixed day gives the rata die answer rather than the cached one. It should also check that SymStartWeekday, OrientVariant, CEyear and TemporalHourFormat are back to 1, 0, -2697 and 1 after the test changes them.